When the compiler writes the route files, the line plan file is first built whole in memory and then written in one go. That costs memory on large plans. Worse, an interrupted write can leave a partial or stale file behind. Each compiled file should be streamed as it is encoded. A failure partway through should leave nothing of that file in its place.

Right now memorizza_percorso hands each file to the sink with a single write(file, bytes) call. For the line plan, encode_line_plan(state.pianta) builds a std::string of the entire plan first. That is the big one. The sink interface is moving to begin(file), write(piece), finish(). The line plan encoder also gets an overload that pushes pieces to a callback. So here I begin kLinePlan, forward each piece straight to output.write, and finish. The general data and track files are small, so for those I keep encode_general_data and encode_track as whole strings. I just wrap each one in its own begin/write/finish.

The guard on state.modo and a non-empty pianta stays. So does the order: plan, then general data, then track. If encoding throws between begin and finish, the sink has to drop what it started. The folder sink is responsible for that. Tests should check that the streamed plan bytes are identical to the whole-string encoding. They should also check that RouteFilesInMemory keeps each file whole and separate.